On a right-to-left (mirrored) bar, collapsing the bar is treated as though the pusher covers the application menus. Every check then re-creates the chevron, line and pusher trio, which undoes the layout and keeps pulling the trio away. A collapse should count as covering the menus only when the pusher's far end actually sits on the screen near the menus.

In isPusherCoveringAppMenus, a mirrored pusher currently counts as covering when its minX lies left of screen.midX() and its maxX is past screen.maxX() - 8. That is simply how any collapse of a mirrored bar looks: the pusher reaches from the clock side well past the right edge. Each periodic check therefore reads an ordinary collapse as covering, and relayoutVosselsIfOffScreen tears the trio down and rebuilds it again and again. I will drop that clause and keep only the far-end test: maxX strictly between screen.maxX() - 400 and screen.maxX() + 40. The width > 80 guard and the left-to-right branch stay as they are. I am not widening the +40 margin, because a pusher ending further out is exactly the collapse case.

The layout test cases need updating. {755, 900} and {442, 1592} should now be false. The 400-point boundary should be pinned with {-500, 1612.5} (covers) and {-500, 1612} (does not). The existing 400-point and width-boundary cases stay.